Before a contest file is used, the check that the file and its write-ahead companions can be read and written misses some files the database library then fails to open, for example a regular file that only accepts appends. Such a file should be turned away up front, as an unusable contest is today. Checking a FIFO must not disturb whatever waits at its other end.

Today `may_use` asks `access(R_OK | W_OK)` of the contest file and of each name in `companions`, ignoring a companion whose check fails with ENOENT, and also asks whether the folder is writable. `access` only looks at permission bits. A file marked append-only passes that check, yet the library's own read-write open of it fails, so the file gets past `may_use` and only fails later. The reliable test is to do what the library does: open the file `O_RDWR` (with `O_CLOEXEC`) and close it again.

I can't open every path that way, though. If a FIFO sits where the database or a companion should be, opening it would wake, or wait on, whoever is at the other end. So I'll put this in a small helper, `may_read_and_write`. It calls `stat` first and opens only a regular file. For anything else, and when `stat` fails, it falls back to `access`. The companion loop still reads `errno` after a failure. A missing file makes `stat` fail and then `access` sets ENOENT, and a failed open leaves its own errno, because `close` runs only after a successful open. A test should pin down that an append-only contest file, or an append-only companion, is refused while an ordinary file is still accepted.